The struct describing one option of a script kind is called `OptionSpec`, and parameters holding a list of them are called `specs`. The name tells little: the struct is the schema an option is checked against, covering key, type, fallback, allowed values and how empty text is treated. Rename it throughout to a clearer name, with no change in behaviour.

Today `OptionSpec` holds a key, an `OptionType` that defaults to `kText`, an optional `fallback` value, and the `allowed`, `script_judges` and `empty_is_none` fields. `options_from_text` checks "key=value" texts against it, `with_defaults` fills in fallbacks from it, and `ScriptKind::options` and `ScriptKind::option` expose it. The struct describes the shape and rules of an option, not the option itself, so I am renaming it to `OptionSchema`. Every parameter and loop variable named `specs` or `spec` becomes `schemas` or `schema`, and so do the doc comments that name them. That keeps the local names matching the type. I am not keeping a `using OptionSpec = OptionSchema` alias, because a leftover second name would keep the old wording alive.

The rename touches the header, the implementation of `with_defaults` and `options_from_text`, and `ScriptKind` in its header and source. Other callers that build `OptionSpec` lists, such as kind definitions or tests, probably exist and still need a look, or the build will fail. Behaviour must not change: the error texts "未知参数: {key}" and "参数 {key} 的值无效: {value}", the sorted-key order and the default filling all stay the same. The existing option tests should still pass. A successful build is the main check that nothing was missed.